When a record is replaced in a record-based list file, lines that have no field in the edit dialog get wiped. Examples are some experiment, spectral, IR, MS and NMR lines. Replace should keep whatever the old record held on those lines, and new records inserted Before or After should still leave them empty. Otherwise hand-entered or external data is silently lost.

Right now `RecordListEditor::Insert` handles Replace by pushing `place.removeAt` into `edit.removed` and writing `edit.added`, which is built from the dialog's fields. Any record line the dialog has no field for ends up as an empty string in the new record, so whatever the file held there is thrown away. The editor configs already describe each line through `storedLengths`. I'll mark the field-less lines with a stored length of 0 and, only when a record is being removed, collect those 1-based line numbers into `edit.keptLines`. The rewriter then copies those lines from the record at the removed index when the layout is a record file and exactly one record is removed.

I'm choosing this over adding hidden fields to each dialog because it keeps the editor generic and driven by config. Several configs need to change: the experiment config (lines 23, 28, 29), spectral, IR line 2, MS and NMR. Edge cases are an old record that has fewer lines than the kept line numbers, CR LF files, and After or Before inserts, which must not copy anything. A test should pin all of these down.